Each planned data line has its date and time formatted twice: once into the row's data line when the row is started, and again into the output buffer when the line is written. This is wasted work on the hot output path. The time should be produced only once per row whenever possible, and the output must stay byte-for-byte identical.

Right now StartPlannedDataLine formats the plain row time into row->dataLine. The row keeps it there because the next row compares against it. Later, WritePlannedDataLine calls FormatPlainRowTime a second time, directly into outputBuffer + outputPending. Copying from the row's data line instead would have to wait on that row's three fresh stores. My plan is to build the three 8-byte words once and store them in both places at the start, since the output buffer has room for a data line behind its block. Then WritePlannedDataLine can skip straight to kPlainRowTimeLength and start formatting the fields from there.

The edge case is anything that writes into the output buffer between the start and the write. If that happens, outputPending has moved, or the bytes it points at were overwritten. In OutputRow, only the start of a new file writes before the planned line, so I pass !newFileStarted and re-format when a file has just begun. Ending a file probably also deserves a check to be sure it is covered. Tests should check that a planned line right after a file switch still carries the correct time, and that ordinary lines come out unchanged.